Seeking in the replay viewer always replays at least one frame after the keyframe it restores, even when a keyframe (or the look-ahead's stopping point) sits exactly on the wanted frame. Seeks cost more than they should, and a seek to frame 0 can never restore a keyframe at all. Each viewer pass also looks ahead before it plays and hands over its frame, which delays that frame. Seeks should restore directly from a state at the target frame when one exists, and the look-ahead should not hold up the frame being shown.

In `jumpNear` the keyframe is looked up with `latestAtOrBefore(frame - 1, stay)`, and not at all when `frame` is 0. The look-ahead cursor is only taken when `keys.cursor.frame < frame`. The comment gives the reason: a restored world has its joints' impulses but not the directions its last step found them along, and reaction forces read those directions, so one step has to run after a restore. `runViewerPass` calls `scoutAhead` first for the same reason, so that both the seek and the frame play that step. Both workarounds go away only if a restored world reads its reaction forces correctly straight away. I expect that to mean keyframes capture the joint directions too, and that part of the work needs a look outside this function.

Once that holds, I look up `latestAtOrBefore(frame, stay)` and accept the cursor when `keys.cursor.frame <= frame`, still preferring it only when it is newer than the keyframe. Frame 0 then stops being a special case. I also restructure `runViewerPass`. On a live pass it advances, plays and notes the keyframe. On a still pass it draws again. Both paths then fall through to `scoutAhead`, which runs while the renderer works on the frame just handed over. The early `return` has to go, or the still path would skip the look-ahead.

One edge case is a seek whose target equals the cursor's frame: nothing should be played after the restore. Tests should pin that down. Seeking to a frame that has a keyframe, or that equals the cursor, must give the same state as playing through to it, joint reaction forces included. A seek to frame 0 must use a keyframe at 0 if one exists. The look-ahead must still run on passes where `beginPass` returns false.